Several lines in the media test sources and the decoder header run past the project's line-length limit. That makes side-by-side review awkward and leaves the files out of step with the rest of the code base. Bring these files into line with the project's formatting rules: wrap the long lines and lay out initializer tables and one-line function bodies the same way as elsewhere. Test behaviour, assertions and the declared interfaces must not change. Only the layout should differ, so later diffs to these files stay small and readable.

In the still-image test, a few lines run long. The ExpectPixels signature packs all four parameters onto one line. The ASSERT_TRUE around DecodeStillImage with RgbWhenOpaque carries its streamed "where" on the same line. The "movie file" entry in FilesThatMustNotOpen builds its string from two adjacent literals, "\0\0\0\x14" and "ftypqt  \0\0\0\0qt  ", with a length of 20, all on one line. The same kinds of overlong lines appear in the movie and PNG tests, in the picture helpers such as AllWhite and FromString, which keep their bodies on one line, and in the DecodePng declaration. This is a style problem, not a behaviour problem.

I want these files to match what the project's formatter produces, rather than hand-wrap each line my own way. Running the formatter gives consistent results: parameters continue aligned under the opening parenthesis, and a streamed message moves to an indented continuation line. Adjacent string literals get split onto separate lines. Short function bodies get expanded, and tightly packed case tables get re-flowed. One point needs care. The "movie file" literal must keep its explicit length of 20, because it contains embedded NULs, and breaking it across lines has to leave the concatenation identical.

Nothing else has to change. No test or header signature changes in meaning, so callers are unaffected. For checking, the existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.